The benchmark sources have drifted from the project's usual formatting. Several lines run well past the column width the rest of the code keeps to, some `#include` lists are out of alphabetical order, and option parsing is written as one-line `if`/`else if` chains. In one loop of another benchmark, the body is not even indented under its `for`. Running the formatter over these files therefore churns them, which buries real edits in review noise. I want the benchmark files to be formatter-clean, with no change to what any benchmark does or prints.

The scale benchmark compiles and works. The problem is only how it is laid out. In `plainCopy`, the read/`writeAll` loop sits on a single long line. In `undoDaily`, the `::truncate` call with its `off_t` product runs past the width. `printTable` has a long header `printf` and a long row `printf`. In `main`, the peak-RSS `printf` is long, and the argument parser is a chain of one-line `if (a == "--stocks") ...; else if ...` branches. The `once` lambda in the screening section puts `if (cold) dropCache(root); else (void)syncFileSystem(app);` on two short lines and has a long `test::plainScreeningRun` guard. The include block lists `<iterator>` before `<iostream>`, which is not sorted order.

The cause is probably that these files were written or edited without running the formatter, while the rest of the tree follows its configuration. The other benchmarks show the same pattern: an unsorted `query/...` include block, one-line option chains, long `printf` argument lists, and in one of them a whole `for (int k = 0; k < repeat; ++k)` body that is not indented. So the fix is to apply the formatter's output to all of them together, not to hand-tune only this file.

I am choosing mechanical formatting over hand edits because the goal is that the next formatter run leaves these files untouched. Any hand choice the formatter would reflow defeats that goal. Concretely, the formatter wants several things. Each branch of an `if`/`else` chain goes on its own indented line when the statement is not a braced block. That also splits the final `else die("usage: ...")` and the `if (cold)`/`else` pair in the lambda. Long `printf` calls break after the opening parenthesis when the format string alone fills the line. Other long calls wrap at an argument boundary, with continuation lines aligned under the first argument. I will not add braces, rename anything, or change the wording of any message. That would turn a no-op into a behaviour change that needs its own review.

The main edge case is preserving behaviour exactly. The format strings must stay byte-identical, including the leading `\n` of the table header and the `(files identical to the held import)` text. Argument order in every `printf` must not shift. The one-line loop in `plainCopy` must keep `writeAll` as the sole loop body, with `fsync` after the loop. The same holds for `die("truncate")` as the body of the `if`, and for `die("plain screening")` inside the `if (plain)` block. Swapping the order of `<iostream>` and `<iterator>` is harmless, since standard headers do not depend on include order. The same should be true of the project headers being reordered elsewhere, but that is worth a quick compile to confirm.

The other benchmark sources change in the same pass for the same reason. That includes the screening bench, the import bench with its `options` helper and `benchA`/`benchB`, and the bar import bench. In `benchB`, re-indenting the copy loop is the one change that looks larger than it is. Its statements stay inside the `for` braces, and only the whitespace moves. I should also check whether any non-benchmark files are still out of format, so this does not need repeating.

There is no behaviour to test here. The useful checks are that every benchmark still builds without new warnings, and that running the formatter in check mode over these files reports nothing. It is also worth running the scale and screening benchmarks once at a tiny size, for example a handful of stocks, to confirm the table and RSS lines print the same fields as before.